On the Qt front-end, a window that asks to hold off the end of the desktop session gets nothing. HoldSessionEnd is a no-op, so a logout during a programmer update can end the program mid-write. Nothing is passed to the system's own blockers (in ZelUpdate, a logind lock and the desktop's Inhibit portal), and nothing stops the session manager's logout.

While any window holds, the host should pass the reason on to the holds it is configured with, once per change, and let go when the hold ends or the window ends. When the session manager asks first, it should refuse the logout.

Today the Qt dialog window's HoldSessionEnd ignores its argument. Its comment says the desktop session's manager is not asked: the idea was that a logout arrives as a signal, the front-end's signal guard turns it into a close request, and the main window refuses that close while an update runs. That assumption is wrong for Qt. Its xcb and Wayland platforms end the process when the display connection breaks, and that can happen before any signal guard gets a chance. So the hold has to reach the system beforehand, or the logout has to be refused where the session manager asks.

My plan has two layers. First, each DialogWidget keeps its own reason string and tells the host only when that string actually changes. Second, the host works out one effective reason: the reason of the oldest window in m_windows that holds, or empty if none does. It remembers the value it last passed on, and forwards a change to every SessionEndHold in a new sessionHolds vector in the host options. I put the holds in the options rather than having the host create a logind or portal client itself. The composition root already knows which system mechanisms exist, and tests can then pass in recording holds. The headless host gets the same aggregation, reporting through an onSessionEndHold callback, so both hosts behave alike.

For the session manager, I connect to QGuiApplication::commitDataRequest with a direct connection, because the QSessionManager may only be used inside the signal. It goes under QT_CONFIG(sessionmanager), since builds without that feature lack the class. If no window holds, I return and leave the logout alone. If one does and the manager allows interaction, I raise and activate that window. Either way I call cancel(). The comment should record that allowsInteraction waits in its own event loop, so window timers, and with them the update, keep running, and that cancelling without the turn still works because Qt asks for one in order to report an error. A logout that does not ask, or is forced, cannot be stopped this way. Only the system holds help there, and the header documentation should say that instead of the old sentence about the signal guard.

The edge cases come from window lifetimes. A window that ends while holding must let go. In RunModal I clear its hold after killing its timers and before erasing it from m_windows, so the recomputation still finds the window and reports the change. A nested dialog such as About opening and closing must not disturb the main window's hold, and recomputing from the remaining windows handles that. Repeated calls with the same reason must not reach the system twice; both the window and the host compare against their last value. The header also needs vector and SessionEndHold.h. Giving dialogFont an explicit default lets the designated initializer with only sessionHolds build cleanly.

The tests should pin down the sequence each hold sees. In one test the main window holds twice, runs About, clears its hold, holds again, then ends. Every given hold should record exactly "Updating the programmer", "", "Updating the programmer", "", and the log should be unchanged both while About is open and after it closes.

The demo test should check that the hold is given while the update runs and lifted by the end of the verification. Driving commitDataRequest needs a real XSMP session, so I leave it to manual checking.